When the parallelism or squareness dialog is applied, some rows belong in a section that depends on the measurement kind. Today this is handled by keeping two copies of the stored-key table, with section names copied into strings that are held for the life of the program. Every dialog's table also repeats each setting's section and key by hand. Rows should simply name the setting they store, so the section is looked up from that setting when the rows are written. The other dialogs, including the one that writes port, baud rate and TCP details, must keep writing exactly the same sections and keys as now.

Right now SpeicherZeile carries two raw strings, sektion and schluessel. In this table each row spells out E::PortNr.sektion, E::PortNr.schluessel and so on. The parallelism table needs a section per kind, which it can't express that way. So it builds a second row type holding an Einstellung pointer, calls sektionFuer(art) for each row, and keeps the resulting strings alive in a static deque. Then it hands out one of two prebuilt tables depending on whether aktMessArt is 3. That is a lot of machinery whose only job is to carry a section name.

I'm replacing the two strings in SpeicherZeile with a single const Einstellung* e. zeilenBilden then asks z.e->sektionFuer(messArt) for the section and reads the key from z.e->schluessel. Its new messArt parameter defaults to -1, so callers with nothing kept per kind don't need to pass it. The parallelism file then collapses to one static table and passes aktMessArt through. This table only has to point at the settings it already names: &E::PortNr, &E::BaudRate, &E::TCP_Port, &E::TCP_Adresse, &E::FirmaName, &E::PfadMessFile and the E::O entries. The fields, names, forms and nurOhneFenster flags stay exactly as they are.

The subtle part is that rows here now get their section from sektionFuer(-1) rather than from .sektion directly. I still need to check that sektionFuer returns the plain section for -1, or for any setting that isn't kept per kind. Otherwise these rows would silently move. A test should write this dialog's rows and compare each section and key with the old literal values. It should also check that port and baud rate are left out while a window is open. For parallelism, it should confirm that the per-kind rows land in the right section for kinds 2 and 3.